Each end-to-end test class repeats the same setup. It starts the sample course server in initTestCase and drops it in cleanupTestCase. It builds the reader's settings path by hand to seed a zoom. Several test files also keep their own copy of the "wait for a window by title" helper. I want this shared through the e2e harness so new tests don't copy it again, and so the settings location lives in one place.

Today the keyboard, my-course, reading, recovery and reader test classes are each a plain QObject. Each holds its own server pointer, creates the CourseServer and checks that base() is not empty. Where zoom matters, each one makes the Vendrel directory under configDir() and writes "[view]\nzoom=2\n" into TavrinLab.conf, twice through writeFile and once through a hand-opened QFile. Two files also define an identical waitForWindow over findWindow with a 20-second default, one using QTest::qWaitFor and the other a local waitFor.

I'll give the harness a base class that owns the server. It starts the server through a protected startCourse() and provides default initTestCase and cleanupTestCase slots. The recovery test needs more setup, so it declares its own initTestCase. It calls startCourse() first and returns early if that failed, because QVERIFY2 inside a helper only returns from the helper. Reader gets settingsFile() and writeSettings(). writeSettings makes the parent directory of the settings file with QFileInfo, rather than hard-coding "/Vendrel", so the path is spelled once. It writes through the shared writeFile and reports failure as false so callers can QVERIFY it. waitForWindow moves into the harness next to findWindow. It takes a std::chrono timeout that defaults to 20 seconds and uses waitUntil. The local copies go away, and every caller has to compile against the new signature. The behaviour of the tests should not change. The check is that the e2e suite still passes, including the zoom-persistence test that reads settingsFile() back.